The File > Open dialog has no filter entry for the newly supported input format, probably PDF pages. Users should be able to pick that format from the list, with the all-files choice still last and still remembered as the chosen filter.

The open dialog numbers its filters, and the test `OpenOffersImagesFirstThenTheFilterChosenLast` pins the all-files entry at index 9. It picks that entry, expects the next prompt to offer it again with an empty default extension, and expects cancelling to keep it remembered. I am adding one format filter before all-files, most likely for PDF, since a page-and-resolution form is arriving alongside. That moves all-files from 9 to 10. I keep all-files at the end rather than adding the new entry after it, because the task keeps the catch-all last; the test's name says only that images are offered first and then the filter chosen last time.

The dialog's behaviour does not change, only the index. So in this test I update the chosen filter and the expected `filterIndex` to 10, and keep the check that the default extension is empty. I still need to look at any other place that hard-codes the all-files index, such as stored settings or other tests, since an old saved index of 9 would now point at the new format.